The damage sweep over containers covers Teledisk, Teledisk advanced and ImageDisk files but not HFE files, now that the reader accepts HFE. An HFE file that is cut short or has a byte overwritten should also end in either a complete listing or the refusal alone. The sweep needs to cover HFE too without taking far longer than it does for the other containers.

The sweep test builds its containers from `containers()`, which returns the Teledisk, advanced Teledisk and ImageDisk files. For each one it overwrites every byte with 0x00, 0xFF and two bit flips, and checks that the result is a full listing or a refusal. The test helpers can now write an HFE file with `hfeFile(tracks)`, so adding it to the list is a one-line change. The cost is the problem. An HFE file stores MFM cells, 16 cells for each data byte, packed eight to a byte. That makes it far larger than the other containers, and four rewrites of every byte would make its sweep far longer than theirs.

So I still sweep the first 1024 bytes one by one, and beyond that I step by a stride when the file is large. I decide that with a size test, `file.size() > 8192`, which probably only the HFE file passes. I pick 17 because it is coprime with 16, so successive hits move through every position within an encoded byte. Damage therefore still lands on clocks, data cells, sync marks and CRCs rather than always on the same cell. The header comment should say that HFE cells are sampled every 17th. The truncation sweep takes HFE through the same containers list unchanged.